Each import format row carries a display name ("HTML", "MealMaster", "Paprika", …). The name duplicates what users already read in the command line's usage text, and the two can drift apart. Paprika even appears twice. Keep the names users know in one place, the usage text, and have the format table describe only what the import needs to choose and read a file.

Today importFormats() lists each format with a name string, its lower-case suffixes, whether a picture beside the file is its picture, and its reader. Whatever else uses the name field still needs a look. The suffixes are what actually choose the format. The name only repeats what the usage text tells users, and Paprika is named twice, once for the archive and once for the single recipe. That repetition shows the name is not a key and only adds something to keep in step. I could keep the field and check that it matches the usage text, but that still leaves two places saying the same thing. Dropping the name makes the usage text the single place where users learn the format names.

The struct loses its name member, and the header comment should now point readers to the usage text. Every row in the table drops its leading string, so the aggregate initialisers keep suffixes, picturesBeside and read in the same order. Anything that read ImportFormat::name, such as error messages or listings, probably needs to change and should be searched for. A test should show that the suffix lookup still chooses the same reader for every extension, including the separate paprikarecipes and paprikarecipe cases.